The three command-line programs do not answer --help or --version, and asking for help ends with failure status 1. The programs should print usage or version and exit successfully. Any other long option should be refused with a clear message, so scripts and users get conventional behaviour.

Today parse_options and read_chapter_options return a bool. False covers two cases: a real error and a finished job such as -h, and both end with status 1. To tell a successful early exit apart from a failure, the readers need to return a three-way outcome: run, exit with success, or exit with failure. This file only consumes those readers. In run_hushmark and run_chapters I keep the early return and change the check to "outcome is not kRun". Any non-run outcome still means stop here. A bool would lose the success/failure split that main needs for its exit status.

The parser has to honour the edge cases. An option's argument (-i --version) is a value, not an option. Anything after "--" is an operand. Abbreviations like --he and --vers count. --help=x and --verbose are refused. The first of --version and --help wins. Tests should pin these outcomes and the console text for hushmark, hushmark-probe and hushmark-chapters alike.